The fee lookup's HTTP client can hang for good when a stop is requested while it resolves the host name. Today a stop request reaches the resolver's wait through a std::stop_callback that sets an event. On this toolchain, that callback can stay blocked when the stop arrives while it is being destroyed. Name resolution should notice a stop request promptly without relying on stop_callback. The existing event-based cancel and timeout behaviour should stay as it is for other callers.

Right now ResolveHost waits once on the lookup's done event with WaitFor, using the caller's cancel event and the full timeoutMs. FeeHttpClient::Get creates a manual-reset event and registers a std::stop_callback that calls SetEvent on it. It passes that event down through ResolveFeeHost. The hang comes from the stop_callback itself: on this toolchain, destroying it while a stop is being requested can block forever. Bridging the token to an event any other way would still need a callback, so I'll let ResolveHost take a const std::stop_token& and poll it. I'll wait in slices of at most 50 ms, only when stop_possible(), and track a GetTickCount64 deadline so the overall timeout stays exact across slices. Each slice checks the deadline and stop_requested() first. Ready returns the addresses, TimedOut goes round again, and Cancelled or Failed return empty as before.

The token sits before the lookup parameter and defaults to {}, so existing callers keep working. MeasureBurst passes {} explicitly because it names a lookup. ResolveFeeHost swaps its HANDLE for the token and passes nullptr as cancel. Get drops the event and callback entirely. The header comment should say a stop is seen within 50 ms. Tests should check three things: a blocking lookup returns empty soon after the stop is requested; the timeout still fires when no stop is requested; and a default token does a single full-length wait.